Queued uses of an action leak or risk double frees because nobody says clearly who owns the actor passed to `makeEntry` and `enqueue`. The base `makeEntry` leaves the actor alone so that callers can reuse it for `enqueue`, while some actions keep it, and `freeEntry` releases nothing. Every action should follow one ownership rule so that each actor and each use record is freed exactly once. Narration should go into the shared text buffer instead of caller-sized char arrays. Reading the context values should also tolerate missing or short argument lists.

Today the base `bl3dAction::makeEntry` returns null and leaves the actor untouched. A caller that gets null then hands the same actor to `enqueue`. Whether an actor survives a call depends on which action handled it and which path it took, and nothing pins that down. `freeEntry` is empty, so a record built by an action that relies on the base version is never released. `checkState` formats into a raw `char*` with an `outSize`. `usable` keeps a 1000-byte stack scratch buffer only to throw the text away, and the wrapped name is always formatted into a 200-byte buffer even when nobody wants the text.

The root problem is ownership. Sharing one actor between `makeEntry` and `enqueue` only works if every override agrees not to keep or free it, and a spell that stores its actor breaks that. I want one rule for every action and every path: `makeEntry` and `enqueue` take over the actor whatever they return. A record keeps what it needs and releases it in its destructor. When nothing is built, the actor is deleted before returning null. So the base `makeEntry` deletes the actor, and the base `freeEntry` deletes the record through the virtual destructor of `ActionUse_S`. Both are fine with null, since deleting null is harmless, and a use without a performer, like the party's advance, passes a null actor. The alternative the old comment suggested, keeping the actor with the caller, would need every override to copy rather than keep it and would still leave the record side unowned. Transferring ownership is simpler to reason about, and a caller's rule becomes "never touch an actor after handing it over; take a new one for `enqueue`."

For narration I switch `checkState` to take a `TextBuf_C*` and write through `set`, so the buffer bounds itself. `usable` passes null because it only needs the verdict. I move the green/red name wrapping into a small helper that runs only when there is an output buffer. The local buffer shrinks to `NAME_SIZE + 8`, which fits the two colour codes and the terminator around a name. The return values stay as they are: -1 for dead or missing, 0 for a blocking condition, 1 for able.

Context values need the same care. argv is a list of `argc` pointers, where slot 0 is the narration buffer, slot 1 points to an int32 distance and slot 2 to a uint8_t flag, though moves pass plain values. I add free readers that bounds-check `argc`, tolerate a null argv and, for pointed-to values, a null entry, returning null or the fallback. The plain-value reader casts the pointer itself, so a null entry reads as zero rather than the fallback.

Everything else has to follow. Every derived `makeEntry`/`enqueue` needs auditing against the rule. Callers that retried with the same actor must allocate a fresh one, such as the code that builds party orders. Every caller of `checkState` has to move to the new signature. The action header should document the lifecycle and the argv convention.

Tests should pin down several things. The base `makeEntry` destroys its actor and returns null, which an instrumented destructor can count. `freeEntry` runs a derived record's destructor. The pointed-to-value readers return the fallback for null argv, an out-of-range index and a null entry. `checkState` writes the bare wrapped name for a dead party member but prefixes the article for a dead foe. `usable` with no buffer still refuses a creature below 1 HP or out of range.